When a login password is set, a backup point holds only the database file. Once the password or data key later changes, that point can no longer be opened or restored. Each backup point made under a login password should carry what it needs to be opened later with the password or recovery code of that time. Deleting a point should remove all of it.

Today MakeBackupPoint copies only the database file to backupFolder plus BackupPointName(now), and DeleteBackupPoint removes only that one file. Under a login password the file is encrypted with the data key from the key store, so a point made then depends on a key store that may since have changed. I want a copy of the key store kept beside each point. CopyKeyEntry does that copy atomically, to BackupKeyFilePath, before the database is copied, so a point never exists without its entry. If that copy fails, the backup fails with a message for the user. When there is no key store, CopyKeyEntry removes whatever lies at the destination. Otherwise a stale entry left by an older point of the same name would wrongly mark the new point as password-made.

HasBackupKeyEntry lets restore ask for the point's own password or recovery code, and re-encrypt the copy when its data key differs from the current one. DeleteBackupPoint still checks the name with IsPlainBackupName and still fails if the database copy cannot be removed. It then removes the entry as well, ignoring whether that removal succeeds.

Tests should pin down four things. A point made with a password has its entry and one made without has none. Remaking a point under the same name drops a stale entry. Delete removes both files and rejects names that are not plain. The fuzz target also covers parsing the key store.